The spreadsheet `Application` exposes a lookup-index counter as an ordinary public member, `excel.lookupIndexesBuilt()`. It exists only so tests can check that a block is indexed once. Test-only and internal hooks like this should not sit on the public API that scripts use. Tests still need a way to read the counter.

Right now the item lookup test asserts, after looping over its cases, that `excel.lookupIndexesBuilt()` equals 1u. That proves the lookups for a block share a single index. The call only works because the counter is a public member of the application object. Related code, such as `Worksheet::DeleteRows` reaching `book_->application()`, is moving toward a single internal accessor, `Access` in the `detail` namespace. Hooks that scripts should not use will live there instead of on the public classes.

So the test should read the counter through `sheetapp::detail::Access::lookupIndexesBuilt(excel)` and include `platform/spreadsheet/api/detail/access.h`. The assertion should stay exactly the same: one index built, however many lookups, whether a key matches exactly, without spaces, or without leading zeros. I could keep a public alias for the old name, but that would defeat the purpose. Other callers of the public method probably exist and still need to be checked and updated.